The defect box is only two lines tall and has no vertical scroll bar. A long defect that wraps therefore hides text the user typed, with no way to see it. The box should show every line it can hold, and the screen check should flag any multi-line box that cuts off lines.

At present screenFaults checks that labels and buttons fit their text and that table headers fit, but it never looks at text boxes. The defect editor sets ScrollBarAlwaysOff and a fixed height of two line spacings plus frame and document margins. When the text wraps to a third line, the scroll bar's range grows but nothing on screen shows it, so the check passes even though text is clipped. I add a test to screenFaults for any QAbstractScrollArea whose vertical policy is always off. If its verticalScrollBar()->maximum() is above zero, it has hidden content, and I report that maximum as the shortfall. Reading the scroll bar is better than measuring the document myself, because Qt has already worked out wrapping and margins.

The other part of the fix is raising the defect box to three lines. The claim that three lines hold the longest defect allowed by the typing limit, however the text wraps, is probably true but needs checking. A test should type a maximum-length defect made of wrap-prone words and confirm that screenFaults reports nothing. The same text in a two-line box should produce the new fault.